A map made from the command line cannot be made again reliably. Today the only record is the seed and theme, and the map actually depends on the type's preset, the settings file on disk and the options given, all of which can change. Users want each map to come with a code that captures everything needed to make it again, printed when the map is written and readable later. They also want a way to make a map straight from a code, ignoring local settings, and a way to check that a saved map file really is the map its code makes.

Right now `generateType` works by changing process-wide state. `presetParameters` fills the global `params`, and then `row.commandLinePreset`, `loadTypeSettings(row.type)`, `applyOptions` and `row.commandLineOverride` each modify that same global. After that, `requestFromProcess` copies `params`, the seed and `mapState.themeCount` into a `RunRequest`. So the map that comes out depends on whatever the globals contain when the run starts. A seed on its own cannot reproduce it, because the settings file and the options also change the result. The palette check even builds a throwaway generator with `row.make(request.parameters)` just to find out the final size.

What I want is a single value, a `MapRecipe`, that holds the type, width, height, seed, how the theme is chosen, the type-specific settings, and whether full colour is used. The command-line path should assemble it from local parameters. `presetParameters` will return a `GenerationParameters` instead of writing into the global, and `applyOptions` and `loadTypeSettings` will take a reference to it. `recipeFrom` then turns that into the recipe. `requestFor(recipe)` takes the place of `requestFromProcess`. With the recipe in hand, the palette check reads `recipe.width` and `recipe.height` directly and no extra generator has to be built. I am choosing this over serialising `params` as it stands because a recipe is typed for each map type and can be checked field by field when it is parsed. Other code has to follow: the window model gets its own `parameters_`, and `TypeTable`'s `make` builds generators from the recipe's settings variant. The result also becomes a `Map` rather than a `Generator`, and the map carries its `code`, which I print after the "Wrote" line.

On the command line, `--code CODE` makes the map from a code. The only option it accepts alongside is `--out`, since the code already says everything else; seed, theme, `--full-colour`, count, sheet and playable are all rejected there. `--code` and `--verify` cannot be combined, and `--verify` must be used alone. The shared helper `installedRecipe` parses the code and rejects it in several cases: when the type is not installed, when a manually chosen theme index is at or above the number of installed themes (I use max(themeCount, 1) so that with zero themes, theme 0 is still accepted), and when a random theme was drawn from more themes than are installed here. That last check matters because fewer themes would mean a different draw, and so a different map. Theme mismatches exit with 2; a bad code or a type that is not installed exits with 1. The full-colour flag comes from the recipe, so in `makeRecipe` I copy `Options` and override `fullColour` before calling `runAndWrite`.

`--verify FILE` reads the PNG, pulls out the stored code, makes the map again, and encodes it with `encodeMap` and the recipe's full-colour flag. The stored file went through the reduction to 64 colours, so the comparison has to go through the same step. Then both images are decoded and compared one pixel at a time on the low 24 bits. If the sizes differ, the result is different. I also count the pixels where one image has land and the other is empty, so the message can tell a real change in the terrain apart from a palette edit made in a map editor. The exit codes are `VERIFY_SAME`, `VERIFY_DIFFERENT` and `VERIFY_NO_CODE`, which the usage text describes as 0, 1 and 2. An unreadable file, a missing code, an uninstalled recipe, or a failed or stopped run all count as having no code, because in those cases nothing can be compared.

`runCommandLine` no longer calls `presetParameters` at the start, because every path now builds its own values. The Code path still sets `mapState.currentTypeIndex` and catches `bad_alloc`. The usage text gains entries for the new modes and a note that a code reproduces its map in any version that makes the code's recipe epoch.

Tests should check the following. The code printed for a `-t` run, passed to `--code`, produces a pixel-identical file. `--verify` returns 0 on a file that has just been written, 1 after a palette edit with the "land is the same" message, and 2 on a PNG that has no code. Combining `--code` with `--seed` or `-t` gives a usage error. A code that names a theme outside the installed range exits with 2.